In the Quorvel window, the Export command is enabled whenever a file is open, but choosing it does nothing. Choosing Export should run the export for that window, so that users can export an open question bank from the menu.

In CommandTable, the cmd_Export row has HasFile as its enable test, but its run slot is nullptr. So the menu item is enabled and dispatch finds nothing to run. Other rows like cmd_Undo already use a lambda taking W& and void*, so I give cmd_Export a lambda of that form that calls a single window-level entry point, RunWindowExport(w), declared in a new CQuorvelWindowExport header. I keep the export flow out of CQuorvelWindow itself because the export run code lives elsewhere (desktop/exportrun), and the window only needs one call.

The app side needs wiring too: the CQuorvel constructor calls InstallWindowExport(), probably to register the hook before any window dispatches Export. Warnings such as the Moodle notice move to ExportWarnings. The benchmark now builds its facts through CExportJob::MakeFacts. A test should check that Export stays disabled with no file and that, with a file open, it actually calls RunWindowExport.